Rebooting the device should leave no failure switch of the platform behind. Today a test that turns on imaging, memory, registry or missing-string failures, or loses power with them on, can hand them to the next boot. The next session then fails for no visible reason. Every boot should start with all of these off.

Boot already starts a fresh clock, process table and debug log, and the existing DeviceBoot test pins that. The failure switches are another matter. The imaging failure, the allocation failure, the registry key faults and the new per-module missing-string switch behind `resourceFaults()` probably live in process-wide platform state, not in the `Device`, so destroying one device does not clear them. The missing-string switch is the one I am most sure boot does not touch yet, since it is new. The others still need a look to see whether boot resets them. Boot should call each facility's clear (for resources, `clear()` on `resourceFaults()`) next to the other resets, not leave it to each test's teardown.

I want one test that turns every switch on through the `Terminal`, lets the device go, and boots a second `Device` on the same `FakeImage`. It then checks each status command: imaging reports "failing: none", memory reports "allocations fail: off", and the registry-failure and missing-string listings are empty. Setting a real registry value before faulting its key makes the fault concrete. Keeping all the switches in one test makes a missing reset obvious when the next switch is added.